On Linux, PHP extensions in a runtime's ext folder are only recognised when the file is named exactly "<name>.so" in the expected case. Builds that ship "php_curl.so", or capitalised names like "CURL.so", produce names that do not match the defaults, so those extensions are never enabled. The Debian mysqlnd/pdo prerequisites are also missed when their files use the other spelling. Linux should accept both spellings, ignore letter case and report lower-case names. If two files give the same name, only one should be listed, and the generated php.ini should load exactly the file that was found.

Today `php_extension_name` treats the platforms differently. On Windows it lower-cases the name and requires "php_" and ".dll". On Linux it only strips a case-sensitive ".so", so "php_curl.so" becomes "php_curl" and "CURL.so" becomes "CURL". Neither matches a default such as curl. `list_php_extensions` keeps repeats, and the php.ini writer prints `extension=<name>` for each. It checks the mysqlnd/pdo prerequisites with `is_file` on the usual file name only, so a runtime that ships "php_pdo.so" looks as if it has no pdo.

I will give both platforms one matcher. The file name is lower-cased: `lower_unicode` on Windows, plain ASCII on Linux. The suffix must match, and the "php_" prefix is stripped when present but is mandatory only on Windows. An empty result is rejected, so "php_.so" and ".so" give nothing. opcache is still excluded under either spelling.

Because the reported name can now differ from the file, the listing has to carry both. I'll add a name-plus-file record and produce one per name, with the usual spelling winning. The line written to php.ini then has to load that exact file. On Windows the bare name always works, since the file system ignores case. On Linux, PHP's rule turns a bare name into ext/<name>.so, so I use the bare name only when the file is exactly `<name>.so`. Otherwise I write the file name itself, which PHP tries first. Passing only names to the writer and rebuilding paths would quietly load the wrong file or none.

The writer changes with this. `render_php_ini` takes the available records and the settings instead of a pool. It computes the enabled names through the enabling rule, which I'm exposing so the writer can reuse it. It finds prerequisites in the records rather than on disk, which drops the old `extension_file` helper, and every caller of `render_php_ini` and `write_php_ini` needs updating. Tests should pin down that "php_curl.so" and "CURL.SO" both give curl, that Windows still rejects a ".dll" without the prefix, and that opcache is rejected in both spellings. They should also check that the usual file wins a duplicate, and that the load name is bare only for the usual file. Finally, a Linux runtime with "php_pdo.so" and pdo_mysql enabled should get a pdo line naming that file.